The end-to-end PTY harness can only check what is on the screen at the moment it looks. A message such as "Member Deleted!" that is drawn and then replaced by the function-key legend, sometimes in the same write, cannot be checked at all. The only way to know a program has finished reacting to keys is to wait for a quiet screen, and on a busy machine that is unreliable. Tests need a way to assert that a text was drawn at a line and column at some point since a chosen moment. They also need a way to wait until the program has truly consumed the keys it was sent and is waiting for the next one.

Today the harness pumps the program's output into libvterm and offers waits on the present screen: WaitFor, WaitForCursor, and Settle, which waits until the screen has not changed for a quiet interval. TextAt reads cells as they are now. So a text that stood at a position only briefly is lost once it is overwritten, and Settle can return early if the program is simply slow to be scheduled. Tests that check transient messages or "nothing happened" are either impossible or flaky.

For the first need I am giving the harness a history. For each line it keeps every state the line had, in order, with events numbered. A Mark is a point in that record, and MarkNow returns the current one. WasShown asks whether a text stood at a given line and column at any moment since a mark, counting the screen as it was at the mark. WaitShown does the same but keeps pumping output up to a timeout, and on failure prints the line's states since the mark. Writes to a line that do not overwrite each other count as one state, because a text drawn left to right is one thing to a reader. I could instead log raw output bytes and search them, but escape sequences and cursor motion make byte positions meaningless. Snapshotting the emulator's view of each line is the only approach that answers "at this column".

For the second need, polling the screen cannot prove the program is done. I am reading /proc instead. BlockedOnKey holds when some process of the session is in a read of fd 0, or in a poll or select with no time limit. No other session process may be running or in a disk wait, and no sent key may still be unread on the slave pty, which is why State records slave_name. A timed poll does not count, since that is curses telling Esc from a function key, or a program peeking for a key. It is false once the program has ended. SessionProcesses moves into the e2e namespace and the header, so the hostile-environment tests now qualify it as e2e::SessionProcesses.

There are edge cases. /proc/pid/syscall can say "running" or be unreadable, and that must mean not blocked. Poll's infinite timeout is -1, so the check treats a negative value as no timeout. Select with no timeout passes a null pointer. Text comparisons should work on code points, not bytes, so UTF-8 cells line up.

The tests pin down both features. A probe writes "Member Deleted!" at line 23, column 3, then the F1=HELP legend at column 1, in one write. The screen never shows the message when checked, yet WaitShown finds it since a start mark. It must not match at column 4 or line 22, and an untouched area reads as blanks. A mark taken after blocking sees the legend and not the earlier message. After the legend is replaced by DONE, the legend still counts since that mark but not since a newer one.

A table covers read, untimed poll, a timed poll of 60000 ms, and spinning. The first two must count as blocked, and the last two must fail a 300 ms wait. After a key, the TAKEN drawn for it must already be on the screen with no wait, and BlockedOnKey must be false after exit.